On the mechanics sheet, a safety factor's one-decimal figure can read as a better class than its colour. For example, 6.96 shows "7" on yellow, while the legend beside it says 7 is green. The figure should never claim a better class than its colour. The legend texts should always agree with the real class bounds, so the sheet stays honest about safety margins.

Today buildLegenda in FormMeccanica writes both legend rows from hard-coded Latin-1 strings and QColor triples: " OK   (SF>=7)", "4 <=SF< 7" and so on. Meanwhile the boxes round each factor half-even to one decimal, and coloreClasse colours by the unrounded value. So a factor like 6.96 shows "7" on yellow, and 1.46 shows "1.5" on red. The bounds in the legend text are also a second copy of the ladder in kSoglieSF and could drift from it.

I'll have the sheet's logic own the legend. legendaSF and legendaSFBreve build their texts from kSoglieSF and take their colours from coloreClasse. The form then just iterates an array of VoceLegenda, whose text is already a QString. The texts must stay exactly as before, including the odd spacing.

The figure is fixed with testoFattore. It rounds first, and if rounding changes the class, it cuts the decimal instead. Because the bounds sit on the one-decimal grid, rounding can only carry a value up onto a bound. Box 30 should use testoFattore too, and the expected test texts for boxes 19, 22 and 25 change accordingly.

A test should check values around each bound, such as 6.97 and 6.9999 giving "6.9", 7.0 giving "7" and 1.45 giving "1.4". It should also check negatives. Finally, it should confirm that the figure shown falls inside the legend interval for its colour, in both legends.